Several UI source files each define their own private helper that turns a UTF-16 string view into a QString. The copies are identical, and some are named differently (Q in most places, ToQ in the lighting panel). I want a single shared conversion that every dialog and panel uses. That way the behaviour is defined in one place and cannot drift between files.

The scene menu file has an anonymous-namespace Q(std::u16string_view). It calls QString::fromUtf16 with the view's data and its size cast to qsizetype. It uses this for the menu item text, the button caption and the tooltip. The composite, update and profile dialogs each have the same function. In the composite dialog it sits at namespace scope rather than in an anonymous namespace. The lighting panel has it under the name ToQ. The fix is a small shared header, skin/qt_text.h, exposing ToQt in the vornak namespace. Each file includes that header, drops its local copy and calls ToQt. I am not adding an implicit conversion or a QString overload on the text types, because an explicit call keeps each conversion visible at the call site. A new name is also safer than reusing the bare Q, which is terse and easy to collide with.

Once a local copy is gone, any leftover Q or ToQ call becomes a compile error, so I need to catch every one. That includes calls further down the composite dialog, such as in Commit. Other files may still carry their own copy and probably need a look too. The conversion stays length-based, so embedded nulls and empty views behave as before. A small test should pin down round-tripping of non-ASCII text and empty input through ToQt.